Remote control of the drive cannot explain itself. A client cannot learn why the last run ended or whose STOP ended it, and the operator's switch row shows only who is in control, not a latched trip or who stopped the run. A fields-only write can land after the operator has pressed RUN, and a new count is tied to a run number, so a start still waiting cannot take one. The rating, poles and V/f are refused while a run is alive, but not while a start waits. A client should be able to read in input register 30008 why the last run ended, or why a waiting start was called off. The map should also see when the operator switches remote control or clears a trip at the window. Otherwise remote starts and stops cannot be reasoned about or audited.

The console interface carries the state, the run number, the trip count and the end cause as separate fields of `ConsoleReadings`. It offers three window actions: Type, Retune with a bare run number, and Start with a ticket. Its one view into the operator's row is `showController(string)`. The register map is about to become a proper state machine of remote start and stop. That machine needs more from the console than this.

First, the state and the run have to be read as one. Read as two fields, the map could pair Running with a stale run number and make a wrong decision. I replace them with a `port::run::RunIdentity`, which is why the header now includes `runcontrol.h`. `endCause` stays, now documented as belonging to `identity.run`. Next to it goes a `port::run::RunEnd` that records who stopped which run.

Second, the map has to notice things the operator does at the window that change what it may allow. Remote control can be switched off and on again between two polls, and a trip can be cleared at the window. Plain booleans would hide both. So I expose `switchChanges` and `operatorResets` as counters the map can compare against what it saw last. The listener's `changed()` is also documented as firing when a trip is cleared. The console side has to count these and call `tellChanged`.

For the window requests, Retune keyed by a run number cannot cover a start that is still waiting for the timing self-test. So the action becomes NewCount and carries the same ticket as Start, which names either the start or the run it became. A Type request gets `whileIdle`. The map decides some writes while no run is alive and no start waits, and the operator may press RUN before the window takes the request. The window must then refuse it with NotInControl rather than change fields under the operator's run. The rating, poles and V/f are now refused while a start waits, not only while a run is alive.

For reporting, I add an `EndCode` for input register 30008. Codes 1 to 5 equal `RunEndCause`, so the map can convert by a cast. The stop codes above that split the controller's STOP, another client's STOP, the operator's STOP, the operator's exit, switched off and client closed. StartRefused exists only for the trip latched by a start a check refused, and must never be written to 30008. `showController` gives way to `show(RemoteView)`, which carries the controller, an optional trip, the last end code and who stopped the run. The `stop` comment now points at `RunControl::stopHeld` and explains that `onlyRun` applies only while Running. The console implementation and the register map both change with this header. The fake console used by the map's tests and fuzzing probably needs the same update.

Tests should check the following. EndCode 1 to 5 match `RunEndCause` exactly, and StartRefused never reaches 30008. A Type request with `whileIdle` is refused with NotInControl once a start waits or a run is alive. Rating writes are refused while a start waits. NewCount reaches a start still waiting as well as the run it turns into. A trip cleared at the window, or a switch flipped off and on, is seen through the counters even when it happens between polls. The view shown to the operator also needs checking: it should name the client whose STOP ended the run.